A framed connection can hold an unbounded amount of received data. The socket stops reading once its queued chunks pass a high-water mark. But the connection pulls chunks into its frame reassembler, and whatever the reassembler holds is not counted anywhere. So a peer that announces large frames, or drip-feeds partial ones, makes memory grow above the socket with nothing pushing back. Nothing the user keeps of delivered messages is counted either. What is wanted is one receive limit per connection. It should cover queued chunks, partly reassembled frames, and (if the user chooses) delivered messages the user keeps. Reading should pause while that limit is full, and no data should be dropped.

Today receive on a framed connection calls receiveFramed. That loop takes chunks from the socket with takeReceived and feeds them to m_reassembler until a frame is complete. Each take lowers the socket's m_receivedMemory, so the socket's high-water check sees room and reads more. Meanwhile the bytes just move into the reassembler, which nothing limits. The connection's connect path also rebuilds the reassembler without any accounting. A user who keeps delivered messages around has no way to fold them into the limit.

I want the connection to own a shared budget, m_budget. The socket counts its queued chunk memory in it (the socket-side work is already in place), and the reassembler's heldBytes counts in it too. In adopt I hand the budget to the endpoint's socket with setReceiveBudget, so whatever the socket already holds moves into it.

Feeding a chunk is the delicate step. If I took the chunk first and charged afterwards, the budget could be overrun, and I could not cleanly put the chunk back. So I ask the reassembler how much it could grow from the oldest chunk's length (mostAddedBy of oldestReceivedLength) and try to charge that up front. If the charge fails, I stop and leave the chunk queued. The socket's overHighWater then also sees no room and stops reading, so pressure reaches the peer. If the charge succeeds, the chunk is taken, and takeReceived's default Released counting releases its capacity at the same moment. After feeding, I release the reservation plus the held bytes before feeding, minus the held bytes after. That keeps exactly the reassembler's growth charged. If a bad header breaks the stream, the reassembler is probably emptied, and this same sum gives everything back. I put this in a helper, feedOldestChunk, and have the loop break when it returns false.

Handing a frame out needs care. takeComplete moves bytes out of heldBytes, but they stay charged. If the caller passes Counting::Released, I release out->capacity(). If it passes KeptCounted, the caller keeps them charged and must release later. Raw connections just pass counting through to takeReceived. Every reassembler reset must first release heldBytes, so I add resetReassembler and call it from connect and the destructor. The destructor calls it after dropEndpoint. The budget is a shared_ptr, so it outlives the socket even if the user shares it.

Tests should pin several things down. A frame larger than the budget's free room is not assembled, and reading pauses rather than dropping anything. A user who holds a KeptCounted message stalls the connection until that message is released. A malformed header returns everything charged. Reconnecting and destroying a connection mid-frame leave the budget at zero. The accounting also depends on mostAddedBy being a true upper bound and on capacity matching what heldBytes counted for a completed frame. I still need to check both in the reassembler.